The application state records where the memories in the table came from as a bare integer: 0 for nothing loaded, 1 for read from the radio, 2 for loaded from a file. Only a comment explains the numbers, so code and tests are full of magic values like `state.DataSource = 2` that are easy to misread or get wrong, and nothing stops a meaningless value. An unused enum for the same idea already sits beside it. The source should be a proper named type that the compiler checks, and the tests should say Nothing, Radio or File instead of digits.

Today `AppState` holds `int DataSource = 0`, and the meaning lives only in a comment: 0 means nothing loaded, 1 means read from the radio, 2 means loaded from a file. Next to it sits `enum class DataSourceKind { Nothing = 0, Radio = 1, File = 2 }`, which describes the same states but is not the field's type. So the model tests in this file assign 2 before a batch of edits, feed 0, 1 and 2 through data-driven columns for editability and colours, and set 0 to check that drops are refused. Reading `<< 0 << 2 << false << 1` in a test row means decoding two positional integers at once, and nothing catches a stray 3.

The cleanest fix is to make the field carry the enum itself. Rather than keeping the `Kind` suffix and leaving an int beside it, I want one type named `DataSource` in the `mv` namespace, with a comment saying what it decides (the table's colours, among other things), and the field typed with it and defaulting to `Nothing`. Keeping the int and adding casts at each use would keep the magic numbers alive, so I won't do that. One C++ detail: inside `AppState` the member is also called `DataSource`, which hides the type name there, so the declaration has to spell the type as `mv::DataSource`. Outside the struct, `DataSource::File` resolves to the enum normally.

I'm dropping the explicit `= 0, 1, 2` values. No code should depend on the numbers once the field is typed, but I still need to look for anywhere that casts the field to or from an int, writes it to settings, or compares it with `>` or `<`. A comparison like "greater than zero means something is loaded" would fail to compile or quietly change meaning, and each such place needs an explicit check against `Nothing` instead.

In this test file every use moves to named values. The `shapeAndTester` edit batch and `dropMovesRow` use `File`, the "nothing loaded" drop check uses `Nothing`, and `setDataGoesThroughHandler` uses `Radio`. The editability and colours data tables change their column type to `DataSource`, and their fetches change with them. The rows keep their meaning. A file source with an empty memory row still allows frequency but locks mode. With nothing loaded, cells are not editable and the button face shows, except that the band colour stays on row 60. Rows 51 and 151 are banded, and row 101 (file) and row 150 (radio) are not.

Other test files follow the same pattern: the main-window startup checks compare against `Nothing` and then `File`, and the editing fixture's data rows switch over too. Because `QTest::addColumn<DataSource>` and `QFETCH` need the type known to the meta-type system, I need to check whether the enum has to be declared or registered with Qt. `QCOMPARE` on an `enum class` also needs equality and something printable when it fails, which I should confirm builds and reports sensibly.

The tests should pin down that behaviour does not move: the same colours and editability for the three sources, no drops with nothing loaded, and a window that starts with nothing loaded and reaches the file state once the startup timer loads the command-line file. If the data-driven rows still pass with the named values, the enum maps to exactly the same states the integers did.